The test helper sources don't match the formatting the rest of the project is expected to follow. They pack short structs and function bodies onto single lines and wrap long lines at a different width. Running the formatter over them produces a noisy diff, so every touched file picks up unrelated churn. Bring them in line, with no change in behaviour.

This header keeps several helpers on one line each: the three-byte `Rgb` struct, its `operator==`, and `sizeOf`, which builds an `SDL_Rect` from a surface's width and height. The formatting style the project now applies doesn't allow short functions or record bodies on a single line. So each of these has to open onto its own braces, the way the `SDL_Rect` `operator==` beside them already does. The companion sources have the same one-liners, such as `push`, `keyUp`, `keyDown`, `clickOnSlot` and the `InputScript` destructor. They also seem to have lines wrapped for a different column limit, like the ternary in `boundsOf` and the `SDL_GetRGB` call in `shown`.

I'd rather run the formatter across the whole set of test helpers than fix these few by hand. That way the result can be reproduced and the next edit doesn't bring the churn back. Nothing semantic should move. `sizeOf` still returns a rect at the origin with the surface's size cast to `Uint16`, and the comparisons still test the same fields. Rebuilding and running the existing tests should confirm that. A formatter check over these files should then come back clean.